When the wizard reads a device's static route list, it silently drops any row that starts like a route but is in a form it cannot parse, such as "10.9.0.0/16 via … dev br0" or a bad gateway address. The clear that follows may then delete those routes without the user ever seeing them. Such rows should be reported alongside the routes, showing their text, so nothing is removed unseen.

Right now RoutesOfRows splits each row of the table, passes the fields to the `row` reader, and keeps a route only when the reader returns one. A row the reader rejects just vanishes. That is fine for headers, refusals and empty replies. It is wrong for a line that is clearly a route row in an unknown form, because the later clear may remove it while the list we present never named it. I need a cheap, form-independent way to spot "this was meant to be a row". A route row's first field is its destination, which starts with a digit, so I check for that. I leave alone rows the reader marked as listed, like the default route and the device's own networks, since it already handled those deliberately. I can't use the gateway as a marker, because some of these rows have none.

Each such row goes into ListedRoutes in table order, as a TDeviceRoute whose Net is the fields rejoined with single spaces and whose Gate is empty. This does not change `read`, so a lone unparsable row still counts as "not read". Because Gate is empty, JoinedRoutes must name gateway-less routes with a separate text. The header comment on ListedRoutes should explain this. Tests should cover the "via" form, missing flags, a bad gateway, a bad prefix length, and a missing gateway. A refusal or an empty reply should still yield nothing.